When a user edits a row in a browse list and presses Enter, every shown column is copied from the row onto the record. Anything another window or user wrote meanwhile to those fields is silently overwritten, even fields the user never touched. Only the cells the user actually changed should be written, onto the record as it is stored now. If another writer changed one of those same cells, the user should see "Record Changed" and nothing should be written.

Today `BrowseWindow::writeRow` primes a record for a new row or calls `reget` for an existing one. It then loops over `m_columns` and copies every shown field from the row into the buffer. That clobbers concurrent writes to shown fields, and the update cannot detect the clash, because the as-read values come from the fresh reget. Any reget failure is also turned into Notify, so the real level is lost. `writeEditedRow` elsewhere already writes only the differing fields, but it has the same blind spot. I'll put the logic in `FileManager::takeEdits`. It primes or regets, copies only the fields where `edited` differs from `original`, and for an existing record sets those fields in `m_asRead` to the values the row showed. An update then reports "Record Changed" when someone else wrote one of them, and other fields keep what is stored.

Both callers will use `takeEdits`. In `writeRow` I pass `m_editOriginal`, the row as the list showed it before editing. I still need to check that it is captured when the edit starts. When an existing record has gone (Notify), nothing reports a message there, so I report `Msg::RecordChanged` myself. For new rows, the changed cells are copied onto a record primed with defaults. Tests should cover three things. A changed cell lands on top of another user's change to a different field. A cell both users changed gives "Record Changed" and keeps the other value. A deleted record is told, and the list shows what is stored.